When a page is opened while another program is writing to it, the reader can end up with a mix of two versions of the file. This is most likely with large pages, which are read in parts so Esc can stop the read. The result can be the old start with the new end, the old part read so far, or a file cut to its old size. The saved stamp can also describe a newer file than the bytes that were read, so a later save may silently write over that change. Opening should give the file as it was at one moment. If the file keeps changing, the read should be refused with a clear reason.

Today readAll does one fstat, refuses anything over kLargestFileRead, and then reads up to the size it saw. When a `between` callback is given, it reads kReadPart bytes at a time and calls `between` after each part. Nothing checks whether the file stayed the same for the whole read. Between parts another writer has plenty of time to act. If the file is truncated and rewritten, I return what I had plus whatever followed. If it is written in place, the early parts come from one version and the late parts from another. If it grows, I stop at the old size. On top of that, readFileBytes does its own later fstat to build the stamp, so the stamp can belong to a newer file than the bytes. A save would then think it is up to date.

My fix is to bracket each reading with the file's status. I take a fresh fstat after the loop and compare it with the one I started from, using size, st_mtim and st_ctim. If they differ, I update `st` to the new status and read again from the start. I allow a bounded number of retries, kRereads. A file that is still moving after that is refused with kFileChangedWhileRead, which is EBUSY. A short read is not evidence by itself, because a file under /sys reports 4096 bytes and holds fewer. That is why I rely on the times and size rather than on the byte count.

One trap is clock granularity. A write that lands in the same tick of the filesystem clock as the file's last change leaves mtime and ctime unchanged, so my comparison would miss it. Before a read in parts, I wait until CLOCK_REALTIME_COARSE is strictly past the file's ctime. I poll in 1 ms sleeps and give up after 50 attempts so a skewed clock cannot hang the open. Whole reads without `between` skip the wait, because they are one syscall and have no gap to exploit.

Ordering matters in two places. If read itself fails, I still do the closing fstat first, because a failure caused by the file changing should lead to a retry rather than a raw errno. A stopped read returns kReadStopped right away. I also want the caller to keep the stat it got at open time, so I add an overload of readAll that takes `struct stat &` and leaves in it the status matching the returned bytes. The old signature stays as a thin wrapper that does the fstat itself. In readFileBytes, I pass the opened file's status in, build the stamp from that same `st` instead of a later fstat, and treat kFileChangedWhileRead as a refused-read error alongside kFileTooLarge and kFileLongerThanItsSize.

Testing this needs smaller parts than the program's megabytes, so a test page of a few hundred kilobytes still spans several parts. I add readPartBytes, which returns kReadPart unless a test has set a part size through setReadPartForTest. The text decoder's part size, which is tied to kDecodePart, should probably go through the same seam so both steps cut at the test's size.

The test should change the file from inside `between` and check the outcome of each case. If the file is truncated to a short page after the first part, the read should return exactly that page. If it is rewritten in place at the same size, or rewritten longer, the read should return the new content whole. In every successful case the stamp size must equal the returned bytes. A file written to at every turn must be refused. In no case should I get a mix of the two versions, or only the old part read so far.